The player shows pictures late instead of dropping them once they can no longer be shown on time. Nobody can tell how many pictures were shown or dropped while playing. Pictures that are too late should be dropped, and both counts should be exposed since the file opened, so the sync benchmark and tests can measure playback quality.

Today the presenter drops a picture only when the one after it is already due as well. When the clock leaps ahead, for example because the output latency suddenly drops, a late picture whose successor is not yet due is still shown, just late, and the sync error grows. Nothing counts shown or dropped pictures, so the benchmark can only infer losses from gaps. I will also drop a picture once it has lost half its span. The span is the gap to the next picture, or one frame period from the frame rate, with 30 as a fallback. A pure lateness rule would freeze the image on a machine that is always too slow. So unless the successor is due, a late picture is still shown if nothing has changed on screen for kLongestStill. Pausing and restarting reset that timer.

The counts live as atomics in Shared, are reset in open(), and are read by a const statistics() that any thread can call. That call returns a small struct that goes in the header. The test should force a half-second clock jump and check several things: about twelve pictures are dropped, none is shown more than half a frame late, playback continues, and opening the file again resets both counts to zero.